Every tool that opens C++ files has to register its own copy of a small adapter that calls the C++ parser. If one forgets, `ProjectFile` holds no C++ front end and C++ files are not parsed. A default C++ front end should always be in place, so callers no longer need this boilerplate.

In this command's file, `loadCodeBase` installs `parseCpp` through `ProjectFile::setCppFrontEnd` before anything else. `parseCpp` is a local wrapper that runs `parseFileCPP` and copies `lastLine` and `codeLineCount` into the output counters. The same wrapper is copied into the cache command and the throughput benchmark. The cause is in `ProjectFile`: `gCppFrontEnd` starts as `nullptr`, so every entry point has to set it. I'm moving the wrapper into `ProjectFile` as the initial value of `gCppFrontEnd`. That way the default exists before any code runs. Making `setCppFrontEnd(nullptr)` restore the default, instead of clearing it, keeps the hook usable for tests that want to swap in a different front end.

Here, that means removing the anonymous-namespace wrapper, the `setCppFrontEnd` call and the `ParseFileCPP.h` include. The other callers get the same cleanup. The cache command also moves its macro-file loading into a shared helper while I'm touching it. A test should check two things: `cppFrontEnd()` is non-null without any setup, and resetting with `nullptr` gives back that same default.